The uncertainty analysis reports its outcome through a status field and a message stored on its result struct. Callers therefore have to check that field and must not trust the other fields when it says the run did not finish. When every method refuses the matrix, the message also hides why each one refused. It should fail the same way the other analyses do, it should separate usage errors from method refusals and cancellation, and it should say what each method objected to.

Right now rankUncertainty always returns a RankUncertainty. Its Status enum (Done, Refused, Cancelled) starts as Refused, and message holds the reason. Anyone calling it has to remember to check status before using codes, rankings or the tables. The empty-input case and the single-indicator case both come back as Refused, which looks exactly like every method refusing. Cancellation sets Cancelled but leaves no message. In the all-refused case result.leftOut already holds "CODE: message" for each method, yet only a generic sentence reaches the user. indicatorSensitivity is moving to Expected with FailureKind, so I'll give this function the same shape. I'll drop status and message from the struct, so a RankUncertainty only ever exists once the analysis has succeeded.

I could keep the enum and add a failure kind next to it, but that keeps the footgun. Returning Expected<RankUncertainty> makes callers handle failure explicitly. The failures map like this: no positions or an empty matrix is Usage; a single indicator is also Usage; empty runs is Cancelled, now with a message; no taken rankings is MethodRefused. For the refusal case the message is the leftOut lines followed by the generic sentence, joined with newlines, and the header comment has to say so. Every caller needs updating, probably the robustness window and the batch command, possibly through a shared analyseUncertainty wrapper. Tests should check the kind for each case and the exact multi-line refusal message.